The benchmark's allocation counter only sees ordinary heap allocations. Memory requested with extended alignment goes to the library's own aligned allocator and never reaches the counter, so allocation figures can miss blocks, for example node tiles. Aligned single-object allocations and their frees should be counted like any other.

Today the file replaces the plain and nothrow forms of operator new and new[], and the plain and sized operator delete and delete[]. Each new sends its block through Counted, and each delete goes through Uncount. There is no aligned form, so any type with extended alignment allocates and frees outside the counting. The planner's tile storage is being reworked, so such types are probably now more likely. The fix is to add the aligned single-object new (throwing and nothrow) and the aligned plain and sized delete. The throwing form calls the nothrow one and throws bad_alloc on null, the same pattern the existing overloads probably use.

For the allocation itself I use std::aligned_alloc so the block can still be released through the existing Uncount path. I still need to check that Uncount frees with free and reads the size with a malloc.h query, both of which accept aligned_alloc memory. aligned_alloc wants a size that is a multiple of the alignment, so I clamp zero to one and round up, which needs <algorithm> for std::max. The aligned array forms stay unreplaced. A check should confirm that an over-aligned allocation raises the count and that freeing it brings the count back down.